Whether the player shows its desktop icons is lost between runs. Each start shows them again even if the user switched them off last time. The choice should be remembered and applied at startup. Toggling should also redraw right away, without waiting for the next frame.

Right now the toggle flips `icons_->Shown()` and tells `host_` whether to draw icons, but nothing records that. At startup `RunDesktop` calls `player.OpenIcons(true)` whenever `options.noIcons` is not set, so the icons are always on again. I'll write the state through `settings_` under the "Show desktop icons" key as 1 or 0 on each toggle. At startup I'll read it back with a default that probably keeps today's behaviour, and pass `!= 0` to `OpenIcons`. That way `--no-icons` still wins, and the setting only picks between shown and hidden when icons are allowed at all. After toggling, if `playing_` and not `covered_`, I'll call `RunFrame` so the change shows at once. A paused or covered player waits for its next frame.

The test writes "Show desktop icons=0" into the settings file and starts openbox with pcmanfm, not expecting the scene. It waits for the KRZManager window and then checks that the centre pixel is not the scene colour. This pins down that with icons off, the player stays below the icon program's window and that desktop shows instead. `StartDesktop` needs an `expectScene` flag so it can skip its own scene wait.